When a screen reader user turns the "Exclude local" check box on or off through its accessible Toggle action, the box changes state but the setting does not follow. The relay's record and source discovery stay as they were, so the visible box and the real behaviour disagree. The box should work the same whether it is clicked or toggled by assistive technology.

Today MainWindow::Connect wires excludeLocal_ through QCheckBox::clicked. A screen reader's Toggle action changes the check state without a click, so clicked never fires and c->ExcludeLocal never runs. Listening to toggled fixes this, because toggled fires on any state change. The catch is that ShowFlag also changes the box: in the Flag::ExcludeLocal case it calls excludeLocal_->setChecked(on) to reflect the record. With toggled connected, that would call back into the controller, which could loop or restart discovery for no reason. I'll put a QSignalBlocker on excludeLocal_ in that case. This needs its own brace scope so the blocker's lifetime is clear and it is legal inside the switch. Then only the operator's changes reach ExcludeLocal. deintCheck_ has the same clicked wiring, and it probably deserves the same look later. I'm leaving it alone here.

The test should find the "Exclude local" box and confirm record().excludeLocal starts at 1. It should then call doAction with toggleAction through its accessibility interface. After that it should check three things: the box is unchecked, excludeLocal is 0, and the picker's finder settings now show local sources. That proves the change reached discovery, not just the widget.